In run_window, the comment explaining how docks pair the window with its launcher (WM_CLASS / application id) sits above the WebKit CPU-rendering setup. It should describe the program-name call it actually explains, so readers are not misled about which line it documents.

Today run_window, after its two name constants, has two comments stacked together. The first explains that docks match the window to its launcher by WM_CLASS on X11 or the application id on Wayland. The second explains why WEBKIT_SKIA_ENABLE_CPU_RENDERING is set before any thread or web process starts. Only after the g_setenv call does g_set_prgname(app_id.c_str()) come, and that is the call the dock comment really covers. Someone reading top-down would take the dock note as a second reason for the environment variable. I only want to move that paragraph so it sits directly above g_set_prgname.

I am not going to move the code itself. The environment variable still has to be set first, before gtk_init_check or anything that could spawn a thread, and the WebKit comment says that. Nothing the program does changes, so no test applies. The only thing to check is that the text of both comments stays exactly the same.